Several reader tests sit in the batch-processing test file, even though they test nothing about the worker pool, parallel_map or read_epubs. The text-items-only reading test should live with the other reader tests, so each suite covers its own component and is easier to find and maintain.

The batch test file, described at its top as covering the worker pool, parallel_map, read_epubs and the pipeline's lenient reading, also holds the ReaderTextItemsOnly test. That test calls read_epub_bytes on small_book("T") with text_items_only set. It checks, in manifest order, that items "c" and "n" load non-empty content through load_content and that "i" and "s" stay empty. This is reader behaviour, so I'm moving the test unchanged into the reader test file, next to the ReaderLazy test, which also exercises load_content.

The reader file does not yet import small_book, so it needs a using declaration for quirelo::testing::small_book with the others. I'm also moving the lenient markup and lenient TOC tests into the TOC-parsing tests. That leaves the batch file needing neither lenient_toc.hpp nor nav_xhtml and ncx_xml, and its header comment should drop the "lenient reading" part. The moved test's expectations stay exactly the same: text items filled, other items empty.